The launch guide's three pages are pictures drawn by the asset generator: a soft circle in the app's colours with one sign each, and three grey bars standing where a page's words would go. They look like unfinished mock-ups. The guide is being rebuilt so that it no longer depends on these pictures. Once that happens, the generator should stop producing `icon_launch_guide_01` to `_03` and stop carrying the code that draws them. Otherwise the app ships dead images, and a future reader may think the guide still needs them.

In the generator, `drawGuide(cr, page)` paints a 300 by 400 pt page. It starts with a radial `kAccent` glow, then a filled `kAccentDark` circle of radius 80 at (150, 180). On top of that it draws one white sign chosen by `page`. Page 0 gets two overlapping rounded rectangles, page 1 an arc with two rounded ear pieces, and the last page a check mark. Three `kLine` bars are drawn underneath. The table in `main` registers `icon_launch_guide_01`, `_02` and `_03` through lambdas that call it with 0, 1 and 2. Until now `AppDelegate::displayLaunchGuide` passed exactly those three names to `ui::IntroductionView::create`. It also built the page dots and the gradient enter button inline.

That construction is moving out of `displayLaunchGuide` into a separate builder. The plan is that the builder no longer loads these three pictures. That is the reason to delete them here. An image that nothing names should not be generated, bundled and maintained. Before I remove them I still need to confirm the builder really has no reference to any `icon_launch_guide_*` name. If it keeps one, the guide would show a missing image.

I could instead keep `drawGuide` and redesign it into something less placeholder-like. That keeps the guide picture-based, though, and it is exactly the dependency being dropped. Leaving the table entries in place "just in case" is also wrong. The generator would keep writing files that nothing reads, and the drawing code would quietly rot. Deleting the function together with its three table entries keeps the generator honest. The neighbouring entries, `drawLogo` before and the notice-cell backgrounds after, are not touched.

There are a few edge cases. I need to search the project for the three names, including any resource lists or asset catalogues that might enumerate them. A stale file in an asset folder could hide a missing reference during a local run. Whether the generator clears old outputs before writing is worth a look, so leftover guide images do not linger in the bundle. `drawGuide` uses the helpers `roundedRect` and `set` and the colours `kAccent`, `kAccentDark` and `kLine`. `roundedRect` and the accents are probably used by other drawers. `kLine` deserves a check so that removing its last use does not trigger an unused-variable warning. `drawLoading`, which directly follows `drawGuide`, is unaffected.

For tests, the generator's table should no longer list the three launch-guide names. A broader check is more valuable: every image name the app code asks for should have an entry in the generator's table, and ideally no entry should go unused. Showing the launch guide on a fresh install should produce no missing-image lookups. The enter action should still set the "guide shown" default and post `KLRefreshOfGuideDisplayedNoti`.